There is no test showing that a channel configured with rotation 180 actually comes out turned in the recorded file. The test helper that reads the burned-in test-pattern frame numbers from each video track assumes every picture is upright. On a turned track it cannot read the number, so a test cannot check the rear camera. I want the helper to be able to read chosen tracks as turned by 180 degrees. Existing callers must keep working unchanged. Then a test can show that the rotated track is turned and the front track is not.

DecodeFrameNumbers builds one decode branch per video track that has packets. It pulls samples from each appsink and maps the frame. It passes the luma plane, its stride and the frame height straight to zvdvr::ReadTestPatternNumber, then pushes the result into that track's vector under a shared mutex. Nothing in this path knows about orientation. When the encoder has run the picture through videoflip for rotation 180, the pattern sits upside down and backwards, and the reader finds garbage.

I am adding a per-track std::vector<bool> argument, defaulted to empty in the header so current callers compile unchanged. Inside the function I resize it to videoTracks, filling with false, so a short or empty vector means "read as is". Each Ctx gets a copy of its track's flag. Undoing the turn could happen in the pipeline with a videoflip per branch instead. Doing it in the callback keeps the pipeline description identical for both modes and touches only the readback. A 180-degree turn is just reversing both row order and column order. I copy the luma plane into a tightly packed w×h buffer, placing source pixel (r, x) at (h-1-r, w-1-x). Then I read from that buffer with stride w. The copy must walk rows by the mapped stride, not by width, because decoded planes are often padded. The buffer lives in the callback scope, so it is still valid when ReadTestPatternNumber runs, before unmap.

In other files I am fixing the encoder's videoflip usage to video-direction with the short enum nicks. Without that fix, rotation may not take effect at all, which is exactly what the test should catch. A few locking fixes in the engine and writer ride along.

The test sets channel[1].rotation to 180, records, and decodes the file twice: once plain, once with both tracks marked turned. The plain front track and the turned-back rear track should each be contiguous and start at 0. The front track read as turned must not start at 0, which proves the flag really changes the reading and the front is untouched.